The test helper that closes all windows between tests sometimes leaves a window open. Closing the game or the editor brings the main window back, so a single pass does not clear everything. Later tests then start with stray windows. Cleanup should really close every top-level window.

Right now schliesseAlleFenster walks QApplication::topLevelWidgets() once. It closes each window and schedules it for deletion, then flushes DeferredDelete events and processes events. That is not enough, because closing the editor or the game window shows the main window again. The window that reappears was not in the list I iterated, so it survives the cleanup. The new tests with real message boxes make this worse. They run flows that end in the editor, the splash, or the instructions, and Form1 now rebuilds its highscore list from a zero-timer on activation. So processEvents can bring up new windows after my pass is already done.

I'll wrap the pass in a loop. Each round closes everything, flushes deferred deletes and processes events, and the loop stops as soon as no top-level widgets remain. I cap it at four rounds so that a window that keeps reopening cannot hang teardown. The new ablauf tests should pin this down: every row starts from a clean state whatever window the previous row left open.